When an event checks whether the player is close enough to start it, the reach bounds are computed by adding and subtracting ranges from 32-bit cell coordinates. This happens when a page switches in, when a slide touches the player, and in the per-frame check. A loaded save can put the player or the event at either end of the 32-bit range. The bounds then overflow, which is undefined behaviour and in practice wraps, so far-apart cells can count as touching. The checks should give the correct answer for any cell values a save can hold.

Right now the event's range tests go through InRange(value, low, high). The callers work out low and high as 32-bit expressions such as cellY - RangeY() - pt and cellX + RangeX() + 1. If cellX or cellY sits near INT32_MIN or INT32_MAX, those sums overflow before the comparison runs. The result is then meaningless: a player billions of cells away could start a walkable event, or a touching one could be missed. The same pattern shows up in StartSwitchedPage, EventTouchesPlayerAt and CheckEventStartEachFrame. The player-side checks in another file are getting their own fix, where InRange takes 64-bit bounds built with int64_t{x}.

Here I'd rather describe the test by a centre and two reaches than by precomputed bounds. I'll replace InRange with WithinReach(value, centre, before, after). It takes the offset value - centre in 64 bits and checks it against -before and after, both widened. That way no call site has to remember to widen its own arithmetic, which is exactly the mistake InRange invites. The vertical reach stays asymmetric where it is now: before is RangeY() + pt, and after is RangeY() plus pt only when the event isn't tall. The horizontal reach stays RangeX() + 1 on both sides. I'm keeping the reach sums themselves in 32 bits. That assumes RangeX(), RangeY() and player.tall are small, which probably holds, but it's worth a glance at where the ranges come from.

Tests should put the player at INT32_MAX and an event at INT32_MIN, and the reverse, for each of the three entry points, and check that nothing starts. They should also pin an adjacent pair at the extreme edge, for example event at INT32_MAX and player one cell below, and check it still starts. Finally, the tall-event case should show the asymmetric lower reach is unchanged.